When the packing screen imports codes from the collector, each code is marked processed in the database without saying which operator did it. Each claim should be made on behalf of the logged-in session user, so the database can tell who processed each collector code.

Today ImportarCodigosColector reads the pending rows of MV_TransmisionesCodigos (zona 'C', procesado 0). For each one it runs DoEvents and then claims the row with an update that sets PROCESADO = 1 only where it is still 0. The function takes just the connection and the callback, so nothing tells the database which operator is working. Any per-user tracking on that table probably sees no user or a stale one. I mean to pass the user in as a parameter, not read a global inside the helper. That keeps the helper testable and leaves the choice to the caller. frmEmpaque2024 passes gUsuarioActual.

I'll call PreparacionEstacion::EnviarUsuarioSesion immediately before each claim update, inside the loop, not once at the start. The reason is that DoEvents runs first, and another screen could change the connection's session user in between. The header comment has to say the claim is made for the session user, and every other caller of this function needs the new argument. A test should check that, right after a claim, the session user on the connection is the one passed in. It should also check that a claim the database refuses still leaves the code pending.